When `gitterwerk-batch transform` reads a vector document (Illustrator or metafile, anything that is not a text file) from standard input ("-"), it first copies the whole input into a temporary file under TMPDIR or /tmp, and then runs the transformation on that file. This needs a writable temp directory and leaves a file behind if the process is killed. It also handles vector input differently from text input, which is already read straight from the descriptor. Vector documents on standard input should be streamed the same way text is. Error messages should still name the source as the user gave it.

Today `runTransform` handles a standard-stream source by format. For `fileio::FileFormatKind::Text` it hands `console.inputFd` to the run through `runOptions.sourceDescriptor`. For every other kind it uses `SpooledInput`, which calls `mkstemp` on a pattern under TMPDIR (or "/tmp"), copies the descriptor into the file in 64 KiB reads, and unlinks the file in its destructor. It then points `request.sourcePath` at the temporary path. Because the request has been rewritten, the message is built from a second request made with just `in` and `out`, so the text names "-" and not the temp file.

The spool only exists because the Illustrator and metafile runs pass empty `{}` options into `runFileTransform`, so they can only read by path. Those entry points now take a `FileRunOptions` and forward `sourceDescriptor`, with `skipByteOrderMark = false`, so the vector runs can read from the descriptor like the text run. Once that holds, the format branch is not needed. Whenever the source is a standard stream, `runOptions.sourceDescriptor = console.inputFd` is enough. The request is never rewritten, so it can be `const` and passed straight to `fileTransformMessage`. I considered keeping the spool and only fixing its cleanup, but that would keep two input paths and the temp-dir dependency with no benefit. So `SpooledInput` goes, along with the `fcntl.h`, `unistd.h` and `cstdlib` includes it alone needed. I still need to check that `transformFile` passes `runOptions` through to the Illustrator and metafile functions for every kind, not only for text.

Edge cases come next. The old spool failure path returned `kExitFile` with `fileio::readErrorText(in)`. Now a read error on stdin shows up inside the run and is reported through the result's message. That message probably names "-" the same way, but I should confirm the wording stays the same. The metafile comment says an unfinished record is not completed after a read error, and that should still hold when reading from a pipe. The `readsInputTwice` guard against reading "-" twice stays as it is.

Tests should cover these cases. Piping an Illustrator document and a metafile through "-" should give the same output as passing the same file by path. No temporary file should be created, even when TMPDIR points at an unwritable directory. A failing or truncated stdin should exit with `kExitFile` and a message that names "-".